Two windows, the meter window and the series window, each carry their own copy of the "see every typed key first" logic. That logic is a child filter plus a window key handler that must count each press once. I want that behaviour in one reusable place, so any window can get it and the copies cannot drift apart.

Today TFrmMeter and TFrmSerie each install themselves as event filter on every child that exists at construction. Each forwards the first character of a KeyPress to FormKeyPress, unless the event matches m_previewedKey. Each also overrides keyPressEvent to catch keys typed on the window itself and clear m_previewedKey. An ignored key bubbles up through the parents as the same event, and the pointer comparison is what keeps it from counting twice. I plan one QObject helper, parented to the form, that filters the form and all its current children and calls a callback. Because the window is now filtered too, it does the clearing itself: when the form is the watched object, the stored pointer goes back to nullptr, since the window sees a key last and the next press may reuse the address. KeyRelease also clears it. The helper returns false so nothing is consumed, and the typed text still has to be non-empty. Widgets created later are not covered, which is why the header says "created so far".

Both forms lose keyPressEvent, m_previewedKey and the install loop. TFrmSerie keeps eventFilter for the Paint check on lstSeries->viewport(). That filter was probably being installed by the removed loop, so I still need to check that the viewport gets this as a filter some other way. Tests should check that a key typed in a child that ignores it reaches the callback once, that a key on the bare window counts, and that two quick presses both count.